The results window has two rough edges. The "Attempts by percent" histogram counts unfinished attempts next to finished ones, so a half-done attempt shows up as a low score and drags the spread down. Answers in the item analysis table and in the page-by-page view of an attempt appear as a bare response, such as "2", which reads like a count or a score rather than the answer the student picked. The histogram should count only finished attempts and say so in its title. Answers should read the way a report describes them, for example "choice 2".

Right now the histogram bins every attempt the window reads by percent. In the test folder that gives 1, 0, 0, 0, 1, 0, 1, 0, 0, 1. The first bin holds the unfinished attempt, whose percent sits at the bottom only because it stopped early. Answers go through AnswersText, which joins each TAnswerRecord's Response() with "; ". The page view and the item analysis row therefore show "2" or "1" for a choice. The moons row has a plain "2" in one column and another "2" in the last, so it is unclear which number means what.

For the text, the fix is to have AnswersText use the record's Description() instead of Response(). That is the wording a report already gives: "choice 2", a quoted "Jupiter" for text, "no answer" for a blank. The report and the window then describe an answer the same way, and I avoid writing new formatting that could drift from the report's. The comment on AnswersText in its header should change to match. For the histogram, the bins should count only finished attempts. The chart title in HistogramChart, the view name in the TResultsWindow constructor, and the header comments on the charts and the window should all say "Finished attempts by percent". I still need to check where the bins are built, to confirm that the attempt's finished flag is used there and that the attempts table keeps listing unfinished attempts.

The test should pin down four things. The unfinished attempt leaves the first bin, which goes to 0, and the other bins stay as they are. The moons row's answer column reads "choice 2" while its count, facility and last column are unchanged. Ana's page-by-page view lists "choice 1", "choice 2" and "choice 1", and the scores, times and next pages stay the same. The histogram's category labels should stay exactly as HistogramBins gives them.